When I move only the fade time slider on a group's page and write the group, every member also gets a new fade rate: whatever the group page's fade rate slider happens to show. Each luminaire's own fade rate is lost. The reverse also happens when only fade rate is moved. This happens with both write-all and single-page write. Fade time and fade rate should reach the members independently. Each goes out only if it was set on the group's page, and each member keeps the half nobody touched. Groups are often mixed hardware, so silently overwriting per-unit settings is a real problem.

Today both sliders on BasicDevicePage store the same combined byte under ParamKey::FadeTimeRate with storeEdit. The value is the time nibble shifted up plus the rate nibble, built from whichever slider moved and the current position of the other one. On a group's data this marks the whole key as set. Later, Device102DataLoader::writeParameters checks sent() for that key and, if it passes, sends both SET FADE TIME (DTR0) and SET FADE RATE (DTR0) from that one byte. So touching either half sends both, and the untouched half carries the group page's displayed value rather than each member's own.

The cause is that "set" is tracked per key, while this key holds two independent settings. One option is to split FadeTimeRate into two keys. That would affect stored projects, the parameter key list and everything reading the combined byte, which is far more churn than the bug needs. Another option is to compare the old and new nibbles when writing. That doesn't work either, because the group's value isn't any member's value. So I'll keep the single key but mark parts of it. DevicePage gets a storeEditPart helper. For a group's or folder's Virtual102 set it records the edited part through setTypedPart. For any other device class it falls back to a plain setValue of the whole byte. Each slider handler passes its own part name, FadeTimePart or FadeRatePart, which Virtual102Data has to provide along with a sendsPart query. Unlike storeEdit, this helper doesn't skip unchanged values. That should be acceptable because a slider's valueChanged only fires on a real change.

In the loader, the outer check becomes present(FadeTimeRate), and each command is gated on its own part through Virtual102Data::sendsPart. The extended fade time command sits inside that block and still needs its own sent() check. Because the outer gate is now looser, it can go out when the fade byte is present but neither part was set. That is probably right for a group that set only the extended time, but I want to confirm that the DTR0 ordering still holds in that case. I also need to check that sendsPart answers true for an ordinary single device, so per-address writes keep sending both commands as before.

There are several edge cases. Moving both sliders must send both commands. A project-loaded group value that was never edited must still send neither, as the existing groupValuesFromAProjectAreShownButNotSent test expects for other keys. The outsider, which isn't in the group, must stay untouched whatever happens.

For the test, the simulated luminaires currently all get fadeRate 9. That hides the bug, because a clobbered rate could still look right. I'll add a fadeRate field to the Luminaire table with distinct values 7, 10 and 9 and use it in addLuminaire. Fade time stays 4 for all.

The new data-driven test covers four rows: fade time alone with ParamWrite and with SingleParamWrite, fade rate alone with ParamWrite, and both with ParamWrite. Each row moves the chosen sliders on the group's page, clears requests and clicks the command. Then it asserts there are no sync errors. It checks that members have the moved value for each moved slider and their own value otherwise. Units outside the group must keep fade time 4 and their original fade rate.